When a page is saved as a Word document, footnote, endnote and comment references come out only as the text they show. Their notes list becomes plain paragraphs. Pictures the page cannot draw are dropped, and the text width is fixed to A4 with one-inch margins. Saves should keep real notes, comments and original pictures, and use the document's own page width.

Today the block writer's parts interface offers only hasStyle and nextDrawingId, plus a few other hooks. The writer reads the text width from a constant: A4 between one-inch margins. So a note reference has nowhere to resolve to. A picture with no drawable extension is skipped. Pictures are sized against a width that may not match the source page. I want three hooks on BlockWriterParts: noteTarget(href), storedPicture(index) and textWidthTwips(). They are virtual with defaults of nullopt, nullopt and the old A4 figure. That way existing implementations and any callers that cannot supply this keep today's behaviour with no changes. The package's own parts can then number the notes, write picture parts, and read the page geometry.

A comment carries its own flag so it can be told apart from footnotes and endnotes whatever the endnote bit says. The writer also has to treat "comment-" lists as notes lists. It has to fall back to the stored picture, and it has to drop its width constant in favour of the hook. Tests should check three things. A "#footnote-N" href should become a real reference when the parts resolve it and stay plain text when they don't. An undrawable picture with a stored original should produce a drawing. Width should come from the source margins.